The MIDI intake tests assert on the plug-in's private `heldNotes_` set to decide whether a note is being played. Note handling is moving into the engine: voices start and release notes themselves and keep their own gate. A plug-in-side held-note set is therefore no longer where "this key is down" is decided. The tests should check the same facts against the engine's voices instead: nothing is down before the note-on's sample offset, one key is down after it, and velocity-zero note-ons and all-notes-off controllers release it.

Today the dispatch and intake tests check `t.plug->heldNotes_`. They use `empty()` or `count(note)` to see whether a note-on has landed at sample 88 for offset 100, and whether a velocity-zero 0x95 message clears note 64. They also use it to see whether CC 123 at offset 300 acts immediately. With note-on, note-off, sustain and all-notes-off now living in the engine and acting on each voice's gate, those assertions test a bookkeeping structure that no longer carries the meaning. The tests should ask the voices directly.

I'll add a small helper in the test's anonymous namespace, `KeysDown(plug, note)`. It walks `engine::Engine::kNumVoices` through `GetEngine().GetVoice(i)` and counts voices whose `Gate()` is true and whose `Note()` matches. It has to be gate and not `IsActive()` or sounding: a released note keeps ringing through its release stage, so an activity check would still report it after note-off or CC 123. Counting voices also tightens the tests. Expecting exactly 1 says a single note-on started one gated voice in the default layout. In Double or unison modes the engine starts a partner or three voices, and the count would differ, so these tests implicitly assume the default single-voice allocation. The all-notes-off test used to assert "not empty". Now it asserts exactly one key down for note 60, then zero after the controller, and still checks that `midiQueue_` is empty.

I probably need to check that `Voice::Gate()` and `Engine::GetVoice` are public, and that `Note()` on an idle voice does not match a real note by accident. The velocity-zero test still peeks the queued status as 0x80. That stays, since the intake conversion is unchanged.